The worker pool is costly between runs. After every run each worker stays awake for about 1.5 ms waiting for the next one, so the time between runs (the rest of a tick, a frame's drawing, other programs) loses processor time to threads that have nothing to do. Every run also wakes all the workers, even when the caller wants only a few threads for a small piece of work. Callers need a way to cap how many threads a run uses, the caller included. Workers should go back to sleep as soon as their run is over. A run should never wait on a worker that wakes late.

Right now each run is a generation. The caller publishes fn, arg and count, broadcasts one shared wake condition, and everybody fetch_adds a shared next index until it passes count. The caller then sleeps on done until the finished count covers every job. Afterwards each worker lingers for worker_linger (1500 microseconds) in case another run follows soon, and only then blocks. The comment defends this as cover for a tick that runs the pool twice about a millisecond apart. But the lingering takes a processor away from whatever else runs between two runs. On a busy machine the system may also have moved that spinning thread aside by the time the next run comes, so the next run waits for it anyway.

I want workers to sleep the moment they run out of work, and I want the caller to wake only the workers a run may use. That calls for a slot per worker with its own lock, condition and a ticket holding the last generation that worker was given, so the caller can wake exactly the workers it picks. Padding keeps two tickets off one cache line. The harder part is a worker that wakes after its run has finished. It must not take indices from the next run. I plan to fold the generation into the cursor's high 32 bits, with the index below them. A worker that sees a different generation in the cursor stops, and the caller waits only for jobs actually taken, never for a worker that has not woken. The caller works beside the workers, so unclaimed shares fall to it.

The interface gains a threads argument that defaults to 0, meaning all threads. Existing callers should keep compiling, but I still need to check each call site. A request above the workers plus the caller, such as 4 on a pool of three, must be clamped. A null pool still runs every job on the caller. Once lingering goes, the implementation no longer needs chrono.

The test should check that a run with threads of 1, 2 and 4 uses no more distinct threads than asked. The jobs sleep briefly so that woken workers find work left. It should also check that the calling thread always takes part. Then it should run the pool twenty times with a 10 ms pause after each, and require that the process CPU time minus the caller's thread CPU time during the pauses stays under 1.5 ms per run.